The test helper that builds client WebSocket frames now calls the library's own frame-header encoder and masking routine. So the bytes the frame-reader tests feed are produced by the code under test. If that encoder or the masking were wrong, the tests could still pass, because the reader and the fixtures would agree on the same mistake. The helper should build frames independently, following the RFC 6455 layout. A test should also show that its output matches the RFC's known example bytes, so the other tests' inputs can be trusted.

ClientFrame takes the first byte, the payload, a masked flag and an optional key, with a default key of 37 fa 21 3d. Today it passes these to detail::EncodeFrameHeader with a 14-byte buffer and then calls detail::MaskBytes on a copy of the payload. Both are library internals. Any fault in them would shape every input that the frame-reader tests feed, including the new error cases for close codes, RSV bits and UTF-8. I want the fixtures to rest on the spec, not on the implementation.

So I will write the layout by hand. The first byte goes out as given. The second byte is the mask bit ORed with the length, for lengths under 126. Lengths under 65536 use 126 followed by a 16-bit big-endian length. Anything larger uses 127 followed by a 64-bit big-endian length. When masked, the four key bytes follow, then each payload byte XORed with key[i % 4]. When unmasked, the payload is appended as is. The signature stays the same, so existing callers do not change.

A simple byte loop is fine here because speed does not matter in a test helper. The edge cases to watch are exactly 126, 65535 and 65536 bytes, where the length form switches. I also need to keep the char arithmetic correct so the mask bit does not sign-extend. A test should check the RFC's masked and unmasked "Hello" examples exactly, plus the header prefixes for a 256-byte payload and a 65536-byte payload.